Draining the pseudo-terminal can return too early. Bytes just written to the master may not have reached the slave's input queue yet, so a single empty reading looks like "drained". Drain should wait until the queue has really settled, still bounded by the caller's limit, so tests and shutdown don't race ahead of data in flight.

Right now `Pty::drain` polls `TIOCINQ` on the slave every millisecond. It stops as soon as the count is zero, the ioctl fails, or `maxMs` runs out. The trouble is that the kernel moves bytes written to the master into the slave's queue a moment later, through the flip buffer. A read of zero right after a write can therefore just mean "not arrived yet", not "consumed". If the queue happens to be empty before the bytes land, the loop never even runs.

I would rather not add a fixed sleep in front of the current loop. That would cost the same time on every call and still wouldn't prove anything. Instead I'll require the queue to stay empty for a run of consecutive checks, with `settledMs` set to 20. Any non-empty reading resets the count. `maxMs` and an ioctl failure still end the loop.

One consequence is that a fully idle drain now takes about 20 ms instead of returning at once. Callers probably accept that, but it still needs a look. A test should write to the master and then drain immediately, and check that the data was really consumed, or the drain timed out, before it returns.